Closing the main window always ends the program. A scheduled recording task that is waiting is then lost, unless the user keeps the window open. Users want an option, off by default and remembered across starts, that keeps the program running in the desktop's tray when the window is closed. Where a tray exists, they also want an icon there to show the window again or to quit.

Today both slot_close and closeEvent lead to shutdown. If a future start is pending, slot_close first shows a QToolTipWidget confirmation whose second button calls closeAnyway. I am adding a TrayIcon member, a checkable keepInTrayAction in the help menu, and a settings entry that persists the choice. createTrayIcon runs from createInputs next to createSystemWideKeys. closesToTray must be true only when the option is on and the icon really sits in a tray. Otherwise a hidden window could leave the program running with no way back. Both slot_close and closeEvent check it first: they hide the window, and closeEvent ignores the event.

Quit from the tray needs the quitRequested flag, so that close ends the program even with the option on. It takes the same road as the close button, confirmation included. If the user answers "继续录制" (signal_opera1), the flag must be cleared, or the next close would quit instead of hiding. A public tray() accessor lets tests reach the icon. Tests should pin down that a close with the option on hides the window and keeps recording. They should also pin down that a close with no tray quits, and that a cancelled tray quit later hides again.